Sending a request with a large raw body, such as an upload-sized payload, copies that body text more than once on its way to the wire. Memory use and time grow with body size for no reason. A send should hold the body once and keep using it, unless placeholders have to be filled.

Today resolve_request takes a const ApiRequest& and builds its ResolvedRequest by copying the whole request first. That includes body.raw. Afterwards it overwrites body.raw with substitute_vars, which makes another full string even when there is nothing to substitute. Before that, handle_send already keeps a copy of the request in `kept` and moves another into the send task, so a big body exists several times over. I'll add a send-only resolver that takes a shared_ptr<const ApiRequest> and puts the text into body_text. When there is an environment and the raw text contains "{{", it runs substitute_vars. Otherwise it wraps the request's own string in TransferBody::shared, and the shared_ptr keeps that string alive for the whole transfer.

The plain resolve_request stays for callers that want body.raw filled in. Both resolvers share a helper that names every member, so a field added later gets a warning instead of being dropped quietly. I also need to change run_send_task and exchange to pass the shared_ptr, and make the refresh request shared. Tests should check two things: a body with no placeholders, or no environment, ends up in body_text with the same contents and leaves request.body.raw empty, and a body with "{{" still gets substituted.